The headers and sources of the CXFile reader and the upload configuration code do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Trailing comments on struct members are aligned differently from block to block. Some switch statements stack several case labels on one line, and there is a stray double blank line. As a result, every real edit pulls in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour.

The code is correct but visibly hand-formatted. In the header, `GetValue` computes `elapsed` on one very long line. It picks the channel's `signalType` through a clamped index on another long line, and it does the inline `memcpy` into `sample` with the whole offset expression on a single line. The `inline_read` condition packs two of its terms onto one continuation line. The declarations of `GetValueSlow` and `WriteFileAtomically` also run past the width. The trailing comments on `ChannelDescriptor`'s text fields, on `FileHeader`'s `xMode`/`yMode`, and on the `Access` members each sit at their own column. Meanwhile `tagsDeleted_` carries extra spaces before its comment that its neighbours do not. The other files have the same problems: stacked `case 0: case 80:` labels in the range getters, long `mmap`, `AlarmValue` and `kAsciiBlock` lines, and a doubled blank line before `IsLinearSignal`.

The cause is simply that these files do not match what the formatter produces. I want to fix that in one pass that touches only whitespace and line breaks. That way, later functional changes show up cleanly in review.

I could hand-fix only the worst lines, but that leaves the files still out of step with the tool. The next person to save through an editor that formats on save would reintroduce a large unrelated reflow. Running the formatter over every affected file at once is the only way to reach a stable state. So I apply its output as is, rather than picking and choosing. The multi-line `inline_read` condition in `GetValue` matters here: its comment says the conditions are combined with `&` to get one branch instead of nine. Rewrapping it must not turn any `&` into `&&` or reorder the terms, and a pure reformat cannot do either.

One quirk needs a decision. In `DivideByInterval`, the comment that sits just before the `#if defined(__SIZEOF_INT128__)` block gets indented one level deeper by the formatter, because the tool treats it as belonging to the preprocessor branch that follows. It looks slightly odd, but it is cosmetic. Moving or rewording the comment to dodge it would go beyond a formatting change, so I accept the formatter's placement. Everything else the tool does is routine: it wraps at operators and after opening parentheses, aligns consecutive trailing comments, and puts one case label per line.

Nothing else has to change alongside this. No identifiers, signatures, struct layouts or member orders move, so `ChannelDescriptor` and `FileHeader` keep exactly the same fields in the same order. The `DecimalTriple` list in `DecodeChannelBlock` only gains alignment padding, and its order stays `rangeLow`, `rangeHigh`, `alarmLowLow`, `alarmLow`, `alarmHigh`, `alarmHighHigh`, `hysteresis`. The remaining files in the project probably need the same treatment if they have not been formatted yet. That is worth checking, so the whole tree ends up consistent.

For verification, the main thing to pin down is that behaviour is identical. The existing tests for reading values, range and alarm getters, and upload configuration parsing should pass without modification. Ideally, the compiled objects should match before and after, apart from debug line information. Running the formatter in check mode over these files afterwards should report no differences. Any future CI formatting check would then start from a clean baseline.